The per-day recording tracker and the per-day row building on the client depend on converting between date/time text and seconds, and the result currently depends on whatever time zone the process happens to be in. A client running in another zone, or one that has changed its zone, can get shifted hour slots and day boundaries. Both operations should give the same answer regardless of ambient zone. The tracker query should also hold at most one server reply in memory at a time.

GetDateTimeTracker turns the requested date into a window of seconds, builds window_start and window_end through ConvToDateTimeStr, and asks the server for recording info and then motion info over that window. ConvRecInfoPerDatFromVpm also parses a date into day, month and similar parts to build rows. Both rely on local-time conversions, so they inherit the process's time zone. If that zone is not the one the rest of the code assumes, the hour buckets and the window edges move. I want each of these two entry points to pin the zone for its whole duration. A scoped object from protocol/local_zone.h, created at the top of each function, does that and undoes it on every return path, including the early ones. That beats passing a zone through every conversion helper, which would touch far more code. Whether it nests correctly, or how it behaves when another thread uses time functions at the same moment, still needs a look inside local_zone.

On memory, files_reply currently stays alive until the function ends, so when motion_reply arrives both buffers are held together. I plan to put the recording-info exchange and its parse in an inner block, keep only a bool that records whether the server answered, and send the motion request after that block ends. The order of the two requests, and the rule that motion info is requested only when recording info came back non-empty, stay as they are.

A test should run both functions with different process zones and expect the same tracker and rows. It should also check that an empty recording-info reply still skips the motion request.